A test helper for clicking at a point of the screen, so the window system delivers the click to whatever window lies there, such as a dropped-down list over the form, is tied to one focus test. It lives only in that file, and that test aims at the plain centre of the doctor box. Other tests need the same screen-level click. They also need the aim point that the ordinary widget click uses, which for an image button is the centre of its visible shape, not of its bounding box.

Today `Click` works out its aim inline. For an `ImageButton` with a non-empty mask it takes the centre of the first rectangle of the mask region, otherwise the centre of `rect()`. It then sends `QTest::mouseClick` straight to the widget. The screen-level click, which finds the widget at a global point with `QApplication::widgetAt` and clicks its top-level window's `windowHandle()` at the mapped point, sits privately in the chooser focus test. That test computes its target by hand from `doctor->rect().center()`. So a screen click at an image button would miss the aim `Click` uses, and the logic would drift if copied.

I'll pull the aim rule into a file-local helper shared by `Click` and a new `AimAt`. `AimAt` maps that point to global coordinates. I'll also move `ClickScreenAt` into the shared helpers, with `QWindow` included here instead of in the test, and declare both in the header, which needs `QPoint`. `AimAt` returns a value, so it can't use `ASSERT_*`. It uses `EXPECT_*` and returns an empty point for a null widget. The focus test then calls `ClickScreenAt(AimAt(doctor))`. A test should check that this still focuses the doctor box with one click and keeps the typed patient. For an image button, it should check that the aim falls inside the mask.